Two places parse the name of a DNS message's first question from the wire, each with its own bounds checks. The DNS message parser walks it privately, and the proxy's question-key code repeats the same walk by hand. Keeping two copies of this bounds-sensitive loop in step is error-prone. I want one public walker for first-question names that both callers use. Each caller should still apply its own per-label rules, and the results should stay the same.

Today `walkName` sits in the anonymous namespace. It starts at `kHeaderSize` and reads length bytes. It rejects lengths above `kMaxLabelLength` and labels that run past the buffer. It also checks each label for UTF-8, caps the count at `kMaxLabels`, and optionally builds a dotted name. It checks `offset >= m.size()` only after each label and trusts the caller for the first one. `DNSQuestionKey::of` has its own loop with the same bounds logic. Its own rules are a 254-byte cap on the key and folding ASCII letters, and it does no UTF-8 check. I will split out a public `walkQuestionName(Bytes, std::function<bool(std::string_view)>)`. It only enforces structure and hands each label to a callback, which can refuse the name by returning false. Each caller keeps its own policy in a lambda: UTF-8 and the label cap for `walkName`, the 254-byte limit and case folding for the key. I will move the offset check to the top of the loop, so the walker is self-contained and no longer depends on what the caller checked. The header needs `<functional>`, and the DNS wire file needs the message header.

On success the walker returns the offset of the zero byte, so the key code adds one to reach the type and class. Tests should cover these cases:
- a name cut off mid-label, or one that ends exactly at the buffer end without a zero byte;
- a label length of 64, or a pointer byte such as 0xC0, which is rejected;
- a callback refusal, which yields nothing;
- the exact zero-byte offset returned on success;
- keys that match earlier results, including folded case and the 254-byte boundary;
- non-UTF-8 labels, which should still be accepted for keys but refused by `question`.